When a download finishes, the book check reports chapters whose text looks wrong: a block or rate-limit page, an empty chapter, a copy of another chapter, the wrong encoding, a short note. That report is gone once the run ends. A later run that resumes the same book keeps those chapter files as good and never fetches them again, so the bad text stays in the book. The book's index should record which chapter files were found suspect and why, so that the next run fetches them again into the same files.

The index header, BookIndex, and WriteBookIndex know the book, the chapter lists, section 文件 for unusual file names, and section 已下载 with one record per written chapter. Nothing in them records a check result. So a resuming run sees only records and treats every recorded file as standing. I add a section 可疑章节 that maps a chapter number to a reason string, and a `suspects` map of Suspicion in BookIndex. That means including the chapter-check header here. 已下载 has to stay last because records are appended to the file, so the new section goes before it.

WriteBookIndex gets a trailing `suspects` parameter that defaults to empty, so existing callers still compile unchanged. The writer removes the section first, so a stale list never survives a rewrite. It writes only reasons for chapters that are also in `written`, because a suspicion without a file behind it means nothing. The reader keeps only keys from 1 to `count` whose reason parses, and skips the rest, the same way it treats bad 文件 lines. I keep the suspect files recorded rather than dropping their records. That way, if fetching them again fails, they still stand as they were.

Elsewhere, FilePlan needs to split suspect records from standing ones. DownloadJob::Start has to record both, and Finish has to rewrite the index when there are suspects now, or when there were before. Tests should check that a chapter marked suspect by an earlier run is planned as suspect and not kept. They should also check that a suspect without a record or with an unknown reason is not written, or is dropped on read.